In the inspector's state grid, the first column is meant to take two thirds of the grid's visible width. Today it is sized from the whole widget, frame and vertical scroll bar included. As a result the column is too wide, the value column gets squeezed, and a horizontal scroll bar can appear. The first column should be two thirds of the area actually available for the columns, and it should stay that way as scroll bars appear or disappear.

FormResize currently sizes the NameColumn section to two thirds of sgState->width(), and it runs from an event filter installed on sgState itself. The outer width counts the frame and any vertical scroll bar, so the column comes out wider than two thirds of the space the columns really get. Once rows overflow and a vertical scroll bar shows, the client area shrinks, but the table widget's outer size does not change. No resize event arrives on sgState, and the proportion stays wrong. With the last section stretching, overshooting the viewport can also bring up a horizontal scroll bar.

The horizontal header spans the client width and is resized whenever the viewport changes, including when scroll bars come and go. So I will filter resize events on sgState->horizontalHeader() instead and take header->width() as the basis. I could hook the viewport instead, but the header is the thing whose sections I set, so its width is the natural reference. I will also turn the horizontal scroll bar policy to always off, because the columns are meant to fit exactly and a transient horizontal bar would only shrink the viewport again. In eventFilter the watched object has to change to the header to match. The existing test compares the first section against grid->width() * 2 / 3. It should instead compare against grid->viewport()->width() * 2 / 3 after the inspector is shown and events are processed.